Tests that fork a child process and wait on a pipe for its signal byte can hang the whole test run. If the child stalls, deadlocks on a lock, or a signal interrupts the wait, the parent sits in the read forever or misreads a short result. Every such wait across the test suites should fail in bounded time instead, with the same results as today when the child behaves.

Today each parent calls the bare POSIX `read` on its end of a pipe: `toParent[0]` in the disk-table lock tests, `fds[0]` in the crash and spill tests, `ready[0]`, `held[0]` and `saving[0]` elsewhere. It compares the count with 1, 4, or `sizeof value`. A plain `read` has no time limit, so a child stuck waiting on a record lock blocks the parent with no diagnosis. It can also return -1 with EINTR, or fewer bytes than asked for the 4-byte report and the `int32_t` commit counter. These probably all come from the same few lines in each test. I would rather write one shared helper in the test support code than patch each call with its own poll/retry loop. Each test file then includes that support header and calls `forkedchildren::Read` with the same arguments and the same return convention.

Keeping the `read`-like signature matters because callers use the result in different ways. The crash-safety test loops until the result stops equalling `sizeof value` after it has killed the child, so end-of-file and errors must still come back as something other than a full count. The `Writers::Ready` loop and `Child::Answer` treat anything but 1 as failure. One GedTools test discards the result. A test of the helper should pin down three cases: a full read across partial writes, a 0 result on a closed pipe, and a bounded failure when the writer never writes.